The tests for the normal-font choice only check which face and size come out in three cases. They never check that the window's texts fit in the font actually chosen, and they cover only the developer's own machine. Users start the program on machines with other fonts installed, a larger toolkit `screenres`, or a `normalfont` of their own, some of them too large or not installed. On each such machine every label, tab, instruction and status-line help text should fit in the normal font the program picks. A failure should name the machine and report the font and widths that decided it.

Today the layout test has a `FitCheck` that opens every page and lists the texts that are cut or covered in a given font. It is run in the fitting font and, to show it catches faults, in the wide default "DejaVu Sans,90". Separately, a `NormalFontChoice` fixture swaps in a private `FXFont` as the normal font and asserts three outcomes of `useFittingNormalFont`: "Liberation Sans" at 75 with no font of the user's own, the user's "Serif,120" left untouched, and the toolkit default kept when the face passed in is missing. None of these runs the fit check on the result. So a choice can pass its name-and-size assertion and still leave the panel overflowing, for example when the user's font is large or the screen resolution is raised.

I want one parameterized test over a table of machines. Each row gives the fonts fontconfig sees (the system's, a folder such as the DejaVu one, or a single font file), a `screenres` value, a user `normalfont`, and optionally the prefix the chosen description must start with. I set the prefix only where the outcome is certain: `FITTING_NORMAL_FONT` on the default machine, "Sans," when the user asks for "Sans,120" because the face should be kept at a smaller size, and "Liberation Sans,70" when the user's font already fits. Everywhere else the only demand is that nothing misfits. The Sans 12 row expects a different outcome from the old "user's font stays" test. The choice function probably has to shrink a user's font that is too wide now, so I need to look at it and at how it reads `screenres`. The test also ignores its return value and calls it with one argument, since the table, not a parameter, supplies the missing face.

For the fonts, I can't rely on setting FONTCONFIG_FILE, because fontconfig is already initialised in the shared test application. Instead I write a real fonts.conf into a `mkdtemp` folder. It lists the one font directory, puts a cachedir inside that folder, and includes /etc/fonts/conf.d so aliases like Sans still resolve. I then parse it, build it, and make it current. A single .ttf needs a folder of its own, so I symlink the file into a subfolder. The previous configuration is kept with `FcConfigReference` and restored and released in the destructor. I drop the new config's own reference once it is current.

The setup lives in an RAII `OnMachine` object rather than a fixture, because it depends on the row. It saves and restores the application's normal font, and it writes the `screenres` and `normalfont` registry entries. On the way out it deletes both entries and clears the modified flag, so the shared application and the user's registry stay clean. Its `FXFont` starts from the user's font or "Sans,90", mirroring what the toolkit's init leaves behind.

For diagnosis I extend `FitCheck` to record the natural widths of the editor map's two instructions and their column, since they are the widest labels. The test records the chosen font, what it is drawn as, the line height, the tab row and the hints via `RecordProperty`, and prints the same, along with the widest help, on one line. A `PrintTo` and a slug of the machine name give each row a readable gtest name.

The test must first assert that the fitting face is installed; otherwise the default row would test nothing meaningful. Per row it pins down that `misfits()` is empty in the chosen font, and, where given, that the description starts with the expected prefix. The DejaVu-only, single DejaVu Sans, 144 dpi and missing-face rows cover the cases where the fallback must still fit.